The "정보로 이름 짓기" (name-from-info) command cannot be recorded as a preset step. Its dialog has many answers: a template, time shift, start, step, digits, per-folder, missing-info handling and pairs. Presets should keep all of these, write each by name in the file, and replay without asking again.

Today StepAsks covers Nothing, Input, Folder, Checklist and Candidates. Each one leaves a step holding at most a single kind of answer. The template dialog doesn't fit any of them. Its answers are a whole set: several texts, two booleans and one choice among options. So I'm adding a Template kind. Under it, the step keeps the dialog whole in PresetStep::templateAnswers rather than forcing it into value1/value2 or a checklist. The header comment has to say that.

Other parts follow from this. RecordingPrompts::RunTemplate stores the answers only when the dialog returns IDOK, and ReplayPrompts::RunTemplate fills the request back in. The JSON code writes each field under its own name. The missing choice uses the command's optionNames, and anything left out takes the dialog defaults. Tests should check a few things: a round trip through JSON, and that replay asks nothing, so no previews show up. A template with an unknown item should give its message and leave the names unchanged.